The time-zone header names a Linux-specific zone class in its public interface. That ties every caller to one platform's implementation and blocks other platforms from supplying their own zone object. The header should describe the zone type in platform-neutral terms, and current behaviour must stay the same.

Today CxTimeZone forward-declares LinuxCxZone and uses it in GetRef, the private Zone accessor and the shared_ptr member mRef. The public header therefore advertises a Linux type, and any other platform would need a class with that exact name. I'll give the class a nested, forward-declared Impl struct that the platform code defines. On Linux the platform header then defines CxTimeZone::Impl and keeps LinuxCxZone as an alias for it, so existing Linux code that uses the old name still compiles. That platform header now has to include CxDate.h to see CxTimeZone. The same split is already being applied to GxString and XmlParser. I prefer a nested Impl over a neutral typedef in this header because the header then names no platform type at all.

Impl has to be public because GetRef returns it. The .cpp signatures change to CxTimeZone::Impl. The destructor and the mMissing handling stay as they are, so a zone built from an unknown name still returns null from GetRef. A test should confirm that known zones give the same offsets and abbreviations as before, that GetRef is non-null for them, and that it is null for an unknown name.